Today the backtest rejects a target weight only when it is infinite, and the error names that first weight by its row and column labels. A finite but absurd weight, such as a million times the capital in one stock, gets through. It produces numbers that overflow the holding and turnover statistics and the simulation, so the user gets garbage instead of an error. Such weights should be refused up front, before anything is simulated, with the same kind of labelled message that says the weight is too large to be a fraction of the capital.

Right now `run` computes the holdings statistics first because that pass reads every weight the simulation will read. If `held.infinite_cells` is positive, it calls `infinite_weight`. That function walks the rows in order, and the columns as well when `stats_on_values` is set, otherwise the `weight_cols`. It raises on the first weight that is not NaN and not finite. The count comes from the kernel's `present - finite`, and `holdings_of` stops early when it counts an infinite cell and `stop_at_infinite` is true. So the only thing guarded is infinity. A finite weight of enormous magnitude passes the check and then overflows the statistics.

I want a magnitude bound rather than a finiteness test. A weight is a fraction of the capital, so anything at or above 1e6 in magnitude is nonsense. I'm putting that bound in a constant, `weight_limit`, and passing it down. The kernel already makes one pass over every cell, so it can count cells with |w| >= limit directly into a `beyond` field, and `holdings_of` takes a `double limit` in place of the bool. With an infinite default, existing callers behave as before: only infinite cells reach that magnitude, and since the limit isn't finite nothing returns early. Bolting a second scan onto the binding would have been possible, but it would read the whole matrix again, and the stats pass is already there for exactly this reason.

The reporting function, which I'm renaming `weight_beyond_limit`, has to agree with the kernel's test. I'm writing it as `!(fabs(w) >= weight_limit)` so that NaN is skipped, as it was before, and so that ±inf and large finite values both trip it. The message keeps the old format for infinite weights ("is not finite"). For finite ones it says the weight is not a fraction of the capital and that its magnitude must stay below 1e6. The fallback `input_error` at the end still reads "a weight is not finite". That is slightly inaccurate now, but it should be unreachable as long as the scan reads the same cells as the kernel, which it does in both the `stats_on_values` and the mapped-column paths. All three `holdings_of` calls in `holdings` need the limit: the values path, the contiguous-run path and the rows path.

On edge cases: exactly 1e6 is rejected, and 999999.99 passes. Negative weights are checked by magnitude. NaN still counts as no holding. The kernel's row and column-major walks both have to apply the same `>=` comparison. I'm also changing the simulation's carried-target handling in the same go. It now marks unsized targets as NaN and sizes them later, so `carry_days` gains a `w` argument and a NaN check on its fast path. Those callers need updating too.

Tests should cover a weight of 1e6 and one of -1e6, each raising with its row and column labels and the new wording. They should cover infinity, which must still say "is not finite", and a value just below the limit, which must simulate normally. They should also check that the first offending cell is chosen row-major when several exist, for both a column subset and a full-values plan. Holdings statistics for ordinary weights must stay unchanged.